The FMS decoder source carries its own private hex-digit parser, and the dump format reader now needs the same digit logic. Two parsers for one job can drift apart, so the decoder should use the shared record-text helper. The sources are also being moved into per-area directories, so the decoder's own include has to name its directory. While the file is open, its file-local constants should follow the project's upper-case naming for constants. Nothing about decoding should change: the same candidates are found, and the same texts come out in every locale.

Right now the decoder's anonymous namespace defines a local hexDigit(QChar) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byteValue walks each character of a byte's text through it. It returns 0 when a digit is invalid, and otherwise folds the digit into an 8-bit value. The dump reader parses ids and data bytes with recordtext::hexDigitValue, which takes a char16_t. So the project already has a shared helper for the same job, and this file is the one that still keeps its own.

My plan is to drop hexDigit and call recordtext::hexDigitValue(c.unicode()) from byteValue. That means including "link/recordtext.h". I could have kept the local function as a thin wrapper, but that still leaves two names for one thing. Passing c.unicode() straight through mirrors how the dump reader calls it with a char16_t. The behaviour byteValue relies on is "-1 (or any negative) for a non-hex character, value otherwise". The existing check is digit < 0, so any negative sentinel from the helper will still do. I probably ought to check that the helper really accepts both letter cases and returns a negative number for other characters, as the old function did.

The include of the decoder's own header becomes "fms/fmsdecoder.h", in line with the other files now using "app/…", "sim/…", "link/…" and "tests/support/…". The build's include path needs to point at the source root so that these resolve. That belongs to the build setup and probably still needs a look there, not here.

For naming, the file-scope constants decodedPgns, largestStandardId and degreesCelsius become DECODED_PGNS, LARGEST_STANDARD_ID and DEGREES_CELSIUS. Their uses in isDecodedPgn, isCandidate and the coolant, ambient and air-inlet branches of decode follow the new names. Their values do not change: the PGN list, 0x7FF as the upper bound for standard ids, and the "%1 °C" pattern. The check in isCandidate stays id <= LARGEST_STANDARD_ID, so an id of exactly 0x7FF is still rejected, and the loop still requires all the PGN bits shifted left by 8.

The edge cases sit in byteValue. An empty text still returns 0 through the early return ahead of the loop. A character outside the hex range, including non-ASCII code points, must still make the whole byte 0 and not be truncated into a valid digit. Passing the full 16-bit unicode value, rather than a Latin-1 conversion, keeps that intact. A text longer than two digits still keeps only the low 8 bits, because of the & 0xFF.

The FMS test is being turned into a data-driven one with a row per locale and case. It still asserts that the German default locale formats 1234.5 as "1.234,5" while the decoded texts stay fixed. It also covers the "<left out>" result for unknown PGNs and short payloads. It should keep passing unchanged and is the main guard here. It would help to make sure some case feeds a lower-case or invalid hex byte, so the switch to the shared helper is pinned down and not only assumed.